The purchase voucher form's source does not match the project's formatting rules, and neither do its tests and the helpers that lay out its fields and grid columns. Many lines run well past the line width. Access specifiers sit flush left. Short switch cases are packed onto single lines. Long argument and initializer lists wrap by hand, inconsistently. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The form builds its window, tab order, navigation and save/delete/find flows in code that was wrapped by hand. Several lines run long. These include the `connect` calls for the Change and Delete buttons, the `loadPurchase` call in `showAt`, the category index expression in `showVoucher`, the `PurchaseMode` ternary in `saveVoucher` and the `chargeOnLeave` call. The `public:` in the `WaitCursor` helper sits at column zero. In `navigate`, each case of the switch packs the assignment and the `break` onto one line. The form's other source file, the field/grid helper file and the test fixture have the same habits. So this is not one stray line. The code does not match what the formatter produces.

The cause is simply that the formatting rules were never applied, or not consistently. Fixing a few of the worst lines by hand would leave the rest uneven, and the next person to touch the file would start the argument again. I would rather run the formatter over every affected file at once. Then the style is whatever the tool produces, and anyone can reproduce it. This also means I accept its choices even where they look odd. Examples are the one-item-per-line `QStringList` built for each grid row in `showVoucher`, the column-aligned widget list in `setTabOrderChain`, and the separate lines for `case` and `break` in the `navigate` switch.

The key requirement is that nothing changes in meaning, so I need to watch a few spots. The formatter breaks long string literals into adjacent literals. That is harmless because adjacent literals join at compile time. The SQL passed to `QStringLiteral` in `findVoucher` stays a set of adjacent literals with `.arg(shownDate)` applied after, so the query text is the same. In the test fixture, some INSERT statements get split in the middle of a quoted value, for example between "ABC " and "ESTATE'". I should check that no space is lost at a split, since the seeded names are compared later. The style-sheet string in `buildWindow` only moves. Its leading space still separates it from the existing style sheet text.

The `registerForm` call behind the file-local `registered` flag only changes layout. Its lambda still returns a new `FrmPurchase`. The tab chain still lists the same widgets in the same order, ending with First, the scan box and Last. The button loop still creates Add through Exit in the same order. Reordering would change behaviour, so I will compare these lists item by item after formatting.

The other files belonging to this form get the same treatment in the same change: its second source file with `eventFilter` and `focusError`, the field and grid-column helpers, and the purchase window tests. If the formatting settings are not yet checked into the repository, they need to be, so the result stays reproducible. Other forms in the project probably have the same problems, but that needs a separate look. I will keep this change to the purchase form so it stays reviewable.

No new test is needed, because behaviour must not move. The check is that the project still builds without new warnings and the existing purchase window tests pass unchanged against both database dialects. A useful extra check is that re-running the formatter on these files produces no further changes. That confirms the output is stable and gives any future format check in CI a clean baseline.